The test for reading side files builds its own scratch folder under the test temp directory with a fixed name, and it removes that folder only on its last line. When an assertion fails partway, the folder is left behind. Fixed names can also collide across runs. Scratch folders should be uniquely named and cleaned up however the test ends, the same way throughout the suite.

Right now ReadSideFilesSkipsOnlyTheBadShelterFile puts together the path fs::path(::testing::TempDir()) / "petri_side_read". It clears it with remove_all, creates it, and calls remove_all again only at the end of the body. A fatal assertion in between returns early and skips that last call, so files stay on disk. Because the name is fixed, two runs at the same time would also write into the same folder. Other tests in the project do the same thing in their own ways: pid-suffixed names, SetUp/TearDown pairs, and small local TempFolder structs.

I'll use the shared test_support::TempFolder from tests/support/temp_folder.h. Its Path() gives the folder, and it removes the folder when it goes out of scope, so the trailing remove_all goes away. I bind folder as a const reference to temp.Path(). temp is declared first, so the reference stays valid for the whole test. The stem and all the assertions stay the same. The test must still find the same tables whether or not the folder has been cleaned up.